When a connected robot's runner dies on its own (a crash, a kill, a network loss), the console treats it like a normal disconnect. The robot goes offline, its log is wiped, and nothing tells the user. Since the console is usually hidden, a dropped robot can go unnoticed. A drop should keep the log and end it with an error line saying the runner stopped. It should announce itself and flag the robot for attention until its log has been on screen or it reconnects. Disconnects the user asks for, and failed attempts to connect, must stay silent.

Right now, killing a runner puts the robot back in the Offline state and forgets its log. The existing runnerEndingDisconnects test requires exactly that: after the kill, the log must be empty. That holds whether the robot was still connecting or already connected. So a crash and an ordinary Disconnect look the same afterwards. The user loses the record of what happened just when they most need it, and with the console usually closed, nobody finds out.

The real distinction is why the connection ended and what state it was in. A drop is a robot that was Connected and whose runner ended without anyone asking. I'll describe that with a small Ending value (Asked or RunnerEnded) and a static RobotConnection::isDrop(before, how), so every path that ends a connection has to say which kind it is. The alternative is guessing afterwards from the exit code or from which slot ran. That is fragile, because sign-out, remove, restart and quit all kill the runner too. Killing a runner that is still connecting is not a drop either: no connection was lost, so that case stays silent, with an empty log and no attention.

On a drop, the robot keeps its session and log. The log gains one new last line containing " ERROR Disconnected: the robot runner stopped". WorkspaceSession emits robotDropped with the robot, and the robot records hasDropped and needsAttention, and emits attentionChanged when the attention flag changes. Attention ends when that robot's log is actually in front of the user. That means it is the selected robot and the console is on screen; selecting it while the console is hidden is not enough. Reconnecting clears the dropped state but keeps the log, so the disconnect line is still readable afterwards.

The subtle cases need pinning down. If the dropped robot's log is already on screen when it drops, the drop is still announced, but attention must never be raised. The test checks that attentionChanged fires zero times, so the flag never turns on for an instant and back off. If another robot's log is shown, or the console is away, attention is raised once, and clearing it later gives a second signal. For the user's own ends I want a separate data-driven test covering disconnect, disconnect all, restart, sign out, remove and quit. Each case waits until the runner process is really gone and then processes events. That way a late exit notice from the runner cannot count as a drop.

Beyond this model, a few other places need to follow. The tray's Settings menu gets a checkmark entry, "Notify when a robot disconnects". Its value is stored in the window settings as notifyDisconnects. It defaults to on, and only an explicit false or 0 in the General section turns it off. The tray test then has to expect four Settings children instead of two, and a new case should check that a hidden console still produces a notification on a drop. Sign-in also looks like it gains a failed flag, which probably needs its own look.

The updated runnerEndingDisconnects test should pin the following for a connected kill. The remembered and stored robots are unchanged. There is exactly one robotDropped, carrying this robot. The previous last log line is now second to last, and the new last line is the disconnect error. Attention survives selecting the robot while the console is hidden, goes away once it is on screen, and after reconnecting hasDropped is false while the disconnect text is still in the log.